The server address in the device sheet wraps badly on narrow screens. A mono label shows a value like "http://127.0.0.1:36265", and it can split in the middle of the host or the port, sometimes with a hyphen added. That makes the address hard to read and hard to copy by eye. It should break only right after a slash, never inside a host or port, and never gain a hyphen.

Today a mono fact in the status screen gets a plain label with the role attributes from roleAttributes, so Pango is free to break it at any character. An address has no spaces, so a wrapping label splits it wherever the width runs out. I want a helper in the fonts module that adds attributes to an existing AttrList. It cuts the text into runs that each end just after a slash, and when slashes come in a row only the last one ends a run, so "//" stays together. It sets allow_breaks to false on each run, which leaves the boundaries between runs as the only break points. It also turns off inserted hyphens across the whole text. The attributes are given by byte index, so I work on the raw UTF-8 bytes.

Doing this only for some values needs an address flag on DeviceFact. deviceFacts sets it for Server, and the logic test expectation has to change to match. The flag is needed in both places the label is filled. One is the constructor. The other is refreshFacts, because the byte offsets depend on the text and must be rebuilt whenever the text changes. A layout test should check these cases: a wide width keeps the address on one line; narrow widths split it only after "//"; a path breaks only after its slashes; and a host with no slash stays whole even at 20 px.